When a command argument of the wrong type is a string, the refusal message quotes the whole string, so a very long argument produces an equally long error. The message should quote only the start of a long string and mark the cut, without splitting a multi-byte UTF-8 character.

Today the scalar argument readers report a wrong-typed string by quoting it in full, as in `invalid type: string "3", expected u32`. That is fine for short values. A caller can pass an arbitrarily long string, though, and the whole thing is copied back into the error message. I want to keep a bounded prefix and end it with "…" in place of the closing quote. Short strings should read exactly as they do now. A plain byte cut is the obvious shortcut, but it can land inside a multi-byte character. That leaves invalid UTF-8 in a message that probably gets serialised back as JSON. So after choosing the byte budget, I step back over any continuation bytes to the start of a whole character.

The test builds a string of 62 `a`s, then `é` (two bytes), then a long run of `b`s. The expected message keeps exactly the 62 `a`s and then "…", so the `é` must not appear at all, not even half of it. That pins both the truncation and the boundary step-back. The existing `"3"` case keeps the short form unchanged. Other error paths that quote user strings probably format them the same way and still need a look, so they can share the helper.